The booking check before a save lets some bad input through. A slot's length is taken with a loose integer parse, so text that is not a whole number, or a number the length column cannot hold, does not get its own clear refusal. The booking's remark can also be longer than the database column. The save should refuse these with a message naming the field and the row, instead of failing later or storing something unexpected.

Right now checkBooking tests each row's length with s.length.trimmed().toLongLong() == 0. That catches a blank or a zero. But text that does not parse also gives 0, so it gets "长度不能为0!" and not a message about the real problem. A fraction, a negative, or a value past what ad_Keep_Spot.Length holds is not judged against any range. The remark is never checked against the width of ad_Keep.Remark.

I'll read the length with readNumber against a whole, non-negative range, kLengthRange, through a small helper slotLength that is declared in the header. That keeps the bounds in one place. A blank reading, or a valid zero, still gets the existing "长度不能为0!" message. Any other failed reading uses NumberReading::message with the field name 长度 and the range, so the user learns why it was refused. The row and the "Length" column stay the same. For the remark I'll call textTooLong with kRemarkWidth and report the Remark field. It goes after the product check, which keeps the documented order. Tests should cover blank, "0", a decimal, a negative, an oversized number, and a remark one character past the width.